When a search or another long program-driven command finishes, it loads the first listed model and refreshes its statistics. The window is busy during this, but it stops handling events for the whole load and refresh. On a large model, the sensitivities, fit, VIFs and chart take a while, and the window freezes: no repaints and no progress. The window should stay responsive between those steps while it is busy. The loaded model and its displayed statistics must be exactly the same as before. Clicks the user makes on an idle window should behave as they do now.

Today StringGrid2Click runs everything in one stretch: the busy cursor, LoadListedModel(s_, id, pool_), setRemoveEnabled, then the showStatistics hook, which takes no arguments. ShowStatistics then computes sensitivities when CoefCount > 2, fills the report, the graph and the correlation grid. None of these steps gives the event loop a turn. SelectFirstRowAndLoad just passes advancedSender through to StringGrid2Click. So a search host that calls these at the end of a busy command freezes the window until the whole refresh is done.

I want an optional callback threaded through the path. StatisticsView gets a poll member, called between steps when set. StringGrid2Click and SelectFirstRowAndLoad take a poll that defaults to empty. The Hooks::showStatistics signature changes so the poll reaches the view that the window builds. LoadListedModel receives the same poll for its own steps and for the VIF wait. I pass it explicitly rather than having the controller always poll. Nested event handling is only acceptable while the window is busy and every command is blocked. Otherwise a click could start a second load inside this one. So the host's SelectFirstRowAndLoad, ClickModelList and its own ShowStatistics supply a poll only when the window is not idle. The user's own clicks, and RefreshAndSelectFirst, keep the default and poll nothing.

Every hook assignment has to adopt the new signature: the main window and the tests' fixture. The test should load the same row quietly and then with a counting poll, and compare the two runs. The model id should be 3 at every poll. The grid texts should be identical. The SSE should match bit for bit. There should be at least five polls, one each after the columns, fit, load, sensitivities and chart.